Several CLI test files each carry their own copy of the same helpers: the two commands with their output suffix and size percentage, reading a JPEG's width through djpeg, and finding the single picture a run left in a folder. The copies can drift apart, so each helper should be defined once and shared by every test.

The output-name tests and the resumed-run tests each declare their own Command struct, and each lists compress with "_Velquo压缩" at 50 and watermark with "_Velquo水印" at 100. Both also keep an identical WidthOf that pipes the file's bytes into djpeg and scans the "P6 %d %d" header. Two of the format and colour tests each define an identical OnlyPicture. I'll move all of this into the shared CLI support header and source: a VelquoCommand struct, a BothCommands array of two, JpegWidth, and OnlyPicture. The output-name test can keep its own Named helper and use a Command alias for the shared struct.

OnlyPicture calls EXPECT_EQ, so the support source now needs gtest, and JpegWidth needs cstdio. I'll drop the cstdio includes the tests no longer use. JpegWidth must keep feeding djpeg through standard input and not by path, because a Windows djpeg loses argument names that fall outside its code page. That is worth a comment. This is only a refactor, so no new test is needed. The existing tests must pass as before, with the same width checks and the same single-picture assertion.